Saving, editing or deleting a consignment note, processing a note into a ticket, saving a road bill, and taking a bill's steps all write to the database, but none of these operations is told who is acting. The change history therefore cannot say which user changed what. Every one of these writes should carry the acting user's session, so that each stored change can be credited to a person. Where nobody logs in, as on the command line, the writes should count as the administrator's. The existing tests should keep passing with this information supplied.

Today the consignment and road operations take only the database and their data. `NoteDraft::save` gets the db, the header, the home place and an error out-parameter. `consignment::deleteNote` gets the db, the note id, its status and the error. `road::processNote`, `BillDraft::save`, `takeStep`, `departBill` and `completeBill` follow the same shape, and so does `audit::RowWatch`, which gets the db, the table, the key column and the id. So when a row watch records what a save changed, nothing says on whose behalf the save ran. The cause is simply that the acting user never reaches these calls.

I want to pass the session explicitly as the second argument, right after the database, in every writing entry point. I could keep a process-wide "current user" and have the audit read it. That would leave the call sites untouched, but it hides a dependency. It also makes tests that act as different users awkward, and it would quietly credit command-line or scripted work to whoever was last set. An explicit parameter forces each caller to decide who is acting. Read-only helpers such as `stepRefusal`, `NoteDraft::create` and `NoteDraft::load` write nothing that needs crediting, so they keep their current signatures.

The scenario harness has no login at all. It gets a `const Session m_session` member, commented as the administrator, matching the command line. It threads that member into its note saves, `processNote`, bill saves, `departBill` and `completeBill`. For the tests, the shared `TestDatabase` fixture should offer a `session()` so each test can hand one over without building its own.

Most of the remaining work is mechanical. Every test call site has to gain `t.session()`. That covers `noteChecksInOrder`, `unpaidFreightStoredAsTotalLessPrepaid`, `editAndDeleteOnlyUnderTheirStatus` (both the save and `deleteNote`), and the `makeNote`/`makeBill` helpers in the road tests. It also covers the bill-rule tests' `waitingTicket`, `chainOfConfirm`, `loadingRule` and `stepsTakeTheirTime`, the conflicting-edit test, and the direct `RowWatch` construction. Several of these calls become too long for one line, so they wrap. While I'm reformatting, the member tables in the `change` helpers and in `billWith` move to one entry per line; their crowded column layout no longer lines up. Two long `QCOMPARE` lines in `linesAsStored` also wrap. None of this formatting changes behaviour.

The edge cases are the refusal paths. A save refused by the status guard ("不能修改"), a delete refused ("不能删除"), and a second clerk's edit refused because "已被其他用户修改" must still fail with the same messages. Adding the session must not turn a refusal into a write. The conflict test matters most here: both drafts now run under the same fixture session. A first clerk saving twice from one draft must still count as no conflict, while the second draft must still be refused. So conflict detection has to stay tied to the draft's loaded state, not to the user's identity. I still need to check that `RowWatch` only records the session and does not fold it into the stored-before text. Otherwise `aWatchGivesTheStoredTextItRead` would compare differently.

For tests, the existing ones already pin the behaviour I must not change: counts of `O_Trans_order` and `O_Trans_detail`, the stored `Result_fund`, the refusal texts, and the conflict outcome, now with a session supplied. Beyond that, a test should check that a save made under the fixture's session leaves an audit entry credited to that session's user. That shows the parameter actually reaches the record and is not just accepted and dropped.